The code that posts a key press and release, and the code that types a Latin-1 character as its key plus shift state, is copied in many places: the script runner, the SDL display backend, the test helpers and several typing loops in tests. The copies have already drifted apart. For example, one test checks the result of the key lookup and the others do not. There should be one shared way to post a keystroke and to type a character, so that every caller posts exactly what a keyboard would.

In this script runner, a file-local `Key` posts a KeyDown that carries the raw key, qualifier and character, then a KeyUp with the character cleared. `TypeCommand` loops over the Latin-1 text, starts each character's raw key at RAWKEY_NONE, calls `RawKeyOfCharacter` to fill in the raw key and qualifier, and then calls `Key`. The same two pieces appear in the SDL text-input path, in the test support's `PostKeyStroke`, and in several test `Type` helpers. One of those helpers resets the raw key itself when the lookup fails. The others seem to rely on the starting value being kept, which is probably what `RawKeyOfCharacter` does, but that still needs a check.

I'll put `PostKeyStroke` and `PostCharacter` beside `PostInput` in the hosted input code, because every caller already depends on that code. The test-only `PostKeyStroke` is then removed. The runner calls `PostKeyStroke` for named keys and `PostCharacter` for each typed character, and its own `Key` goes away. The event order stays the same. Tests that used to settle inside their `Key` helper now settle after each `PostCharacter` call. A test should confirm that typed Latin-1 text, including a character that no key produces, such as ä, still arrives in a string gadget unchanged.